Some GPSBabel runs report success when they should not. When the installed GPSBabel does not take an option, such as erase for a logger whose driver lacks it, GPSBabel prints a warning, skips the option and exits with status 0. The app then says the import worked, but the logger keeps its log. Such a run should fail and show GPSBabel's own text. A missing or non-executable bundled GPSBabel should also be reported plainly. A file whose points all lie off the globe should be named by its input format.

Today finishOutput first copies the tool text into failure and returns early on a non-zero status or when there is no staged file. Otherwise it asks GPSOutputFileCheck::failureMessage about the staged path and the output format, and commits the file when that check passes. GPSBabel reports an option its driver does not take with text like "'erase' is an unknown option to garmin." and then carries on. The status is 0 and the file may be fine, so the run counts as a success. I will match the fixed phrase "' is an unknown option to " in the tool text, in a small static predicate that the UI side can also use. When it matches, finishOutput returns false before the output check. The failure message is a localized sentence followed by the tool text. The staged file is dropped without a commit, so the output path stays as it was.

Greying out the Erase box when the installed format list lacks the option is needed too, but it is not enough. That list comes in off the main thread and may not be ready yet, or may be empty. Checking at finish time catches what the UI misses. finishOutput also gains an inputName that is passed on to the output check, so out-of-range points can name their source. It defaults to empty so that downloads and any other existing callers keep compiling. I am adding missingTool as an override, probably of a virtual on GPSHelper, plus a static missingConverter for callers without an instance. It reports a missing file or one that cannot be executed at converterPath. The header comments must stop saying the staged file is always hidden: it has no name where the file system allows that.

Tests should cover these cases. A status-0 run whose tool text holds the unknown-option phrase returns false, leaves no staged file and does not touch the output path. Tool text that is nullopt does not trip the check. Each missing-converter case gives its own message, and an executable converter gives nullopt.